In composePermCommands, the chown branch names its owner-and-group argument `spec`, which says little about what it holds. Rename it so it reads as the combined owner:group value passed to chown, keeping the generated commands exactly as they are today.

When either choices.owner or choices.group is non-empty, composePermCommands builds a string starting from the owner and appends a colon plus the group when the group is set. It then appends a chown PermCommand whose arguments are the recursion flags, dashes, that string and the path, followed by the raw owner and group fields. The local is called `spec`, which is vague next to the other argument-building code. I rename it to ownerGroup so it is clear that the value is the owner:group token. I also rewrap the append call so the owner and group fields sit on a line of their own after the argument list.

This is only a rename and rewrap. The argument order, the colon handling and the owner-empty case (producing ":group") all stay as they are, so nothing else has to change. Existing tests on composePermCommands output should pass unchanged. If none exist, a test should pin the chown args for owner-only, group-only and both.